The test helper that builds a fake report writes its length words into bytes 2 to 5 whatever size it is asked for. Tests that want a report shorter than six bytes therefore write past the end of the buffer. Such short reports should be buildable without undefined behaviour.

Report allocates n bytes filled with 0x11 and then writes r[2] through r[5] with the high and low bytes of lengthWord and headerLength. When n is below 6, those writes index past the vector's end. That is undefined behaviour, which a sanitizer or debug iterator flags, and it may quietly corrupt memory in a normal build. Other files are being fixed for similar lifetime and race issues, so this fits the same cleanup. Callers probably pass small n to test truncated reports.

I want the truncated case to look like a real short report: the leading bytes it would have had, and nothing more. So I allocate at least six bytes with std::max, fill in the words, then resize down to n. Bytes past n are dropped, and sizes of 6 or more behave exactly as before. Guarding each write with an if would work too, but building the full header and trimming it is simpler. This needs <algorithm>.